PCIe status and link code is littered with raw device-type numbers (such as type 1 and 2 lacking Gen5) and hand-written bit offsets (bit_field calls with literal positions) repeated at every read. This makes the register layout hard to check and easy to get wrong when a chip is added. The code should state per-chip capabilities and register field layouts once, by name, and read them consistently everywhere.

Right now expected_speed_code calls drv_get_device_type and decides Gen5 support with `type != 1 && type != 2`. nak_counters_clear extracts the NAK_COUNT_16 halves with bit_field at offsets 0 and 16, width 16. The same magic numbers recur in the link summary, the speed-code read, the status handler's lane check and the PHY kind selection. Each site encodes chip knowledge independently, so adding a chip means hunting down every comparison. In this file I can ask current_device_traits() for its gen5 flag. The registers become REG32/FIELD definitions in the shared PCIe link header, which moves the addresses to A_-prefixed names, so every reader of PCIE_NAK_COUNT_16, PCIE_NAK_RECEIVED and PCIE_NAK_GENERATED has to switch over together.

I prefer named fields over just wrapping bit_field in helper functions because the offset and width then live next to the register address, and a reader does not have to trust each call site. Once bit_field is gone, this file no longer needs util.h. The traits lookup has to return the same results as the old integer checks: types 1 and 2 have no Gen5, and everything else does. A test should pin that Gen5 mapping. It should also check that RECEIVED and GENERATED pull bits 15:0 and 31:16 exactly as before, and that nak_counters_clear returns true only when all four counters read zero.